A sensors table exported from a panel on older firmware (for example 101) does not import cleanly into a panel on a newer firmware such as 310. The older file has fewer columns, so its radio fields and description do not end up in the right fields. The import should accept such files, put each value in the field it belongs to, and set the fields the old version lacks to zero. It should also tell the user which lines were in another version's format, and how many.

The import for the sensors table probably reads each line by position against the current firmware's column layout. A file written at 101 has no columns for area_telecomando_RF, num_autoesclusione or tempo_autoesclusione. Its "Num. RF" value and "Descrizione" therefore sit where the 310 layout expects other fields, and the line is either refused or misread. Simply padding short lines with zeros at the end would not fix this, because the description would still shift into a numeric field. The reader has to recognise which firmware layout the line follows, probably from its field count or the header, and map the columns by that layout. Fields that layout does not have are then filled with 0 or left empty.

The test needs to pin down several things. Tipo RF and Num. RF land in tipo_RF and numero_RF. The missing fields become 0 even when they held a value before; I set area_telecomando_RF to 12 first so that a "keep the old value" behaviour would fail. The description reaches the row, and the row is marked as changed. The summary prompt reads "Importazione tabella sensori completata: 1 righe nel formato di un'altra versione firmware". A per-line message in red names riga 2, since the header is line 1. That message says the line follows the layout of firmware up to 101 and that 3 fields were read as 0 or empty.